Our hand-written hostile test pages cover text drawn thousands of times at one spot and a picture of width zero, but not two other kinds of page that can stop a conversion. One is a page whose forms draw other forms hundreds of levels deep. The other is a page with Type 3 fonts whose glyphs draw each other's glyphs in a loop. We need small, deterministic PDFs of both, built in code like the existing ones. Then the converter tests can check that such a page neither hangs nor aborts the document, and that the page after it still comes through.

The hard-pages helpers already build hostile PDFs by hand. They list object bodies in order and pass them to PdfLibraryFixtures::pdfFile with the catalog as root. The repeated-text and broken-picture generators follow this pattern, and both start from the same catalog, a Helvetica Type1 font and a line of text. I want two more pages of this kind. Both are structural traps rather than bad data: a chain of form XObjects nested to a depth the caller chooses, and a pair of Type 3 fonts whose CharProcs recurse into each other without end. An interpreter that follows either one naively recurses until it runs out of stack or never finishes.

I give both documents two pages. The first page holds the trap and the second holds an ordinary line, "The second page". A test can then check more than that the converter returns: it can check that the document goes on after the bad page. The first page also draws its own ordinary line before it invokes the trap, so a test can tell "the page was dropped" apart from "the page kept its safe text".

For the nested forms I build the page, then one form per level. Each form draws "Level n" and, unless it is the last, invokes /X, which points at the next form. Objects are numbered from one in list order. Seven objects come before the loop, so the page's /X 8 0 R is the first form. Inside the loop, objects.size() + 2 is the number of the form that follows the one about to be appended. I use a 4-point font and place each level on a grid of ten columns of 64 lines: x moves by 56 every 64 levels and y drops by 10 per level. That way a test can read back which levels survived instead of getting a pile of overlapping text. Past 640 levels the columns wrap and text overlaps, which is acceptable for a fixture. Each form carries its own font resources and a full-page BBox, so nothing is clipped away and no lookup falls back to the page's resources.

For the Type 3 cycle I use a small lambda that writes a font whose single glyph "a" lives at the next object and whose own resources map /T to the other font. Font 8's glyph fills a square and then shows "a" in font 10. Font 10's glyph fills a smaller square and shows "a" in font 8. Both use d0 and a 0.001 font matrix. The page shows one "a" in font 8 at 24 points. The filled rectangles give each level something visible, so a renderer that cuts the recursion short still paints the outer glyphs.

The header needs declarations with comments that describe each document, and its summary of hostile pages should mention both new kinds. The converter test file's opening comment should list "forms nested too deep" among the pages it covers.

A test should convert each document and require a successful result. It should require the first page's line and the second page's line in the output. For the nested forms it should check that "Level 0" and the early levels appear in order. Whether deep levels are cut off, and where, depends on the converter's limit, which I still need to look at before the test asserts anything about it. It should also probably check the log for a line saying the nesting or the cycle was cut off.